Page command replies reach the page with their object keys sorted alphabetically rather than in the order each command built them. The app info and resource snapshot payloads should arrive in their authored key order, both for the page and for control-channel callers that invoke page commands.

Today `app_info` builds a plain `nlohmann::json` object. That type sorts keys, so "version", "build", "dataDir" and the rest come out in alphabetical order. `resources` goes further: it dumps `resource_snapshot_json` to text, parses it back, and hands the result to `reply_value`. That round trip forces whatever order the snapshot had into the sorted `json` form. The root cause is that `PageReply`, `ReplySlot` and the control `Op` all carry `nlohmann::json`. Switching them to `nlohmann::ordered_json` lets the built order travel through.

Once the reply type preserves order, `app_info` only needs to declare `info` as `ordered_json`. `resources` can pass the snapshot straight through, provided `resource_snapshot_json` returns a type that converts cleanly. I still need to check that. Requests can stay `nlohmann::json`, because only outgoing order matters. I should also look over the other handlers and the helpers in `reply_value` for leftover `json` temporaries. A test should invoke both commands through the control path and assert the exact key sequence in the serialized reply.